Training always counts every admitted text, with no way to train on a smaller representative subset of a large corpus. Users want training to take a uniform random sample of a given number of texts, reproducible from a seed, and they want both values settable wherever the other training options are given.

Right now train_arg_specs ends at forbid_incomplete_cross_word, and make_config copies each parsed option into TrainConfig. TrainConfig now carries sample_docs and seed, and TextCollector takes them. What is missing is the path from the entry points to them. I am adding both as count options with a default of 0, because 0 already means "no limit" elsewhere (max_docs), so sample_docs 0 keeps all texts. Both are read in make_config the same way the other counts are read. I make them counts and not a flag or a string because they are non-negative integers, and count presumably rejects negatives already.

I still need to check that whatever builds the TextCollector passes cfg.sample_docs and cfg.seed, and that the collecting loop calls finish() and not only flush_chunk(). With a sampler, chunk_full() never fires. The Python signature docstring already lists sample_docs=0 and seed=0, so the order of the specs has to match it. A test should pin down that a given sample and seed reach the config, and that the defaults leave training unchanged.